The test fixture for the main window reaches the underlying Qt widgets by calling `widget()` directly on the platform control objects: text boxes, scroll bars and buttons. That ties the tests to a Qt-specific method on what should be toolkit-neutral controls. The control types are becoming independent of Qt, so these accessors must keep working once the portable controls no longer expose a Qt widget themselves. The fixture helpers and the text-change spies should still hand back the same `QLineEdit`, `QScrollBar` and `QWidget` pointers, so the existing tests run unchanged.

Right now the fixture's accessors (`coefBox`, `pixelBox`, `indicator`, `selector`, `valueBar`, `button`) each take a control from `form_->Widgets()` and call `->widget()` on it, and all but `button` then `static_cast` the result to the concrete Qt type. `CoefTextChanges` does the same for every box in `Text2` when it builds its `QSignalSpy`s. The cause of the trouble is that `widget()` is a Qt member on the portable control types. Across the project the Qt implementation is moving into its own peers, such as the new `QtTextBox` under `dct::platform::qt`. Once that happens the portable `TextBox` or scroll bar probably stops offering `widget()`, and this file would no longer compile.

I could keep a Qt accessor on the portable classes only for the tests. That would leave the toolkit dependency in the neutral headers, which defeats the split. Instead I'll use the free functions `dct::platform::qt::WidgetOf` and `WindowOf` from `QtAccess.h`. They take the control by reference and return its Qt widget. The other test files (the random session, the runtime tests, the Portuguese window test) make the same switch, so every test uses one access route. `WidgetOf` takes a reference, so each pointer from `Widgets()` gets dereferenced. In `button` the conditional that picks `Command1`/`Command2`/`Command3` has to be wrapped in parentheses before the `*`. The casts to `QLineEdit` and `QScrollBar` stay as they are, because the concrete widgets don't change. I'm also adding `QtApplication.h`, which the sibling tests include for `ConfigureApplication`. Whether this fixture's setup needs it is still worth a check.

No behaviour should change. The existing window tests pin this down: they click, type and read through these helpers, and they spy on `textChanged`. If the pointers are the same widgets as before, they pass unchanged. A null from `WidgetOf` would show up at once as a crash or a failed expectation.